Bring this settings test file in line with the formatting style the rest of the project follows. Its include lines are out of alphabetical order, and its option-box table is aligned inconsistently. Other sources are being reformatted the same way, and this file should not stand out or produce noise when the formatter runs.

Right now the test includes "TestSupport.h" first and then mixes the ui, core and platform headers with no order: Resources, SoundEffects and ClickLabel come before core/Profile.h and platform/ProfileFile.h. The sibling test files and LanTexts are being sorted so that core comes before platform, then rules, then ui, with the local support header kept at the top. Here that order is core/Profile.h, platform/ProfileFile.h, then ui/ClickLabel.h, ui/Resources.h and ui/SoundEffects.h. The OptionBoxes pairs also need their columns realigned the way the formatter pads brace-initialiser rows. The keys "ShowSplash", "WarnExit" and the others stay exactly as they are.

This changes only layout. The order of the headers should not matter, since each one ought to be self-contained, but I will build the file to make sure that holds. No behaviour changes, so no new test is needed. The existing settings tests simply have to compile and pass as before.